The animator updater keeps a v-blank attachment on its owner component for as long as it exists, so a settled fade still runs a callback on every frame. The updater should listen to the window's v-blanks only while something is animating. Once the last animation completes, or is dropped by its owner, it should stop listening, and it should start again when a new animation arrives.

Today VBlankAnimatorUpdater builds its vBlankAttachment in the constructor, and update() runs at every v-blank for the updater's whole life. update() prunes entries whose animator is gone or complete, but it never lets go of the attachment. I will make the attachment a std::optional. addAnimator() will emplace it on the owner when it is empty, so the constructor only stores the owner reference. When update() leaves animators empty, I can't reset the attachment right there, because update() is running inside the attachment's own callback. So I'll derive from juce::AsyncUpdater, call triggerAsyncUpdate() at that point, and reset the attachment in handleAsyncUpdate() only if animators is still empty. That check covers an animation added in between. An animator dropped from outside is only noticed at the next v-blank's prune, which then schedules the release. The destructor has to call cancelPendingUpdate(). I'll also wrap the class in namespace compat, so its users and the tests need qualifying.

A test should check isListeningToVBlanks() at each stage. It should be false before any animation and true after addAnimator. It should be false again after completion plus one message dispatch, over two runs, so that reattaching is covered. It should also be false after an animator is dropped mid-run, with no extra completion counted.